The WebRTC log limiter thins out a call site permanently. Once a place in the code has written its first few lines, every later line from it is held to one per thousand for the rest of the process, even if that place went quiet for hours and then speaks again. That hides new bursts of trouble. The thinning should apply per call site within a minute, so a site that went quiet is heard again, while lines past the tenth still carry the site's running count. Separately, the text explaining why a log file or folder was refused should reach the log escaped, like other outside text.

Right now `LogLineLimiter::Admit` keeps one lifetime counter per call site, `counts_[Site{...}]`, bumps it under the mutex, and then calls `ShouldLogOccurrence(n)` on that lifetime number outside the lock. After a burst, the counter is large for good. A site that fires again much later is still judged against its old total, so its first new line is most likely dropped. The `n > 10` branch uses the same number to annotate the line with the count so far.

I want two numbers per site: the lifetime total, which stays the annotation source so a reader still sees how often the site has fired, and an in-window count that `ShouldLogOccurrence` judges. The map value becomes a small struct holding total, in-window count and window start. A window opens when the in-window count is zero, which covers a site's very first line because the in-window count defaults to 0. It also opens when `rtc::TimeMillis()` minus the start reaches the window length. So a minute starts at the first line after the previous one ended, rather than on fixed boundaries. I read WebRTC's clock and not a system clock so tests can drive it with the manual clock, which is probably worth moving into shared test support. The admit decision moves inside the lock so the window reset, both increments and the check all see one consistent state. The header comment needs rewriting to describe this.

Tests should show that a site thinned within a minute passes again once the clock moves past the window, that the annotation still shows the lifetime total, and that a refused path containing a newline or escape byte appears escaped through `foundation::EscapeForLog`.